The GUI tests repeat the same few lines in many places: click a submenu's title on a menu bar, wait until its popup is visible, then click an item inside it. Each copy uses its own timeout (some wait 1000 ms, others 2000 ms) and handles failure differently. The tests should open menus and pick items in one consistent way, so that timing fixes and behaviour changes only need to be made once.

In the template editor tests, OpenDatei and the arrow-key test each take the menu bar from Main().menu_1, click at the centre of the "&Datei" menu action's geometry, and wait up to 2000 ms with QTest::qWaitFor for the popup to become visible. The command-surface test, the menu test, ChooseMenuItem and several help tests do the same, with waits of either 1000 or 2000 ms. I plan to put three helpers next to HideOpenMenus in the guitest support file. WaitShown waits 2000 ms for the menu to become visible. OpenFromBar takes a QMenuBar and a WMenu, clicks the title and returns the QMenu, or nullptr if it never appears. ClickItem clicks at the centre of an item's action.

Returning nullptr instead of asserting inside the helper matters, because gtest's ASSERT macros only leave the function they are in. Each caller decides for itself: here I use ASSERT_NE on the result. The arrow-key test keeps the returned pointer so it can send Key_Left to it. Callers that return a QMenu* use EXPECT_NE and fall back to submenu->GetQMenu(), so they never hand a null pointer back. The tests that waited 1000 ms now wait 2000 ms. The test should still confirm that "entwickeln" creates the editor only after the key press.